In the pane's key routing, three bound editor keys do nothing or behave oddly. F7 should jump to the next line git marks as changed, but it does nothing. The completion key never opens autocomplete. A key handled by the command layer, such as Right at the end of the buffer or a typed edit, can leave the caret scrolled out of view, which the text view's own keys never do. All three should work the way users expect. Multi-cursor edits must also remain a single undo step, with the secondary cursors tracked correctly after the edit.

Today PaneCommandTarget::nextGitChange has an empty body, so F7 is ignored. showCompletion returns false without checking anything. Both should hand off to the pane, which probably already has nextGitChange and autocomplete for its own UI. I need to confirm those methods exist and behave the same when reached from a key. nextGitChange needs a null check on pane, the same as replaceText already has. showCompletion can return pane && pane->autocomplete(), so a missing pane still reports that the key was not handled.

The scrolling problem comes from how commands move the caret. Edits go through replaceText or applyCursorEdits, and motions go through setSelectedRange with scrollToVisible false. None of these scroll. The text view's own motions do scroll, for example End, which goes through setCursor -1. So the same caret move scrolls for some keys and not for others.

I could make every path scroll, but then a command that selects a range on purpose, and did not ask to scroll, would jump the view. Instead I'll add a small revealCaret helper that scrolls only when the selection is empty, meaning a bare caret. Range selections keep their current behaviour unless scrollToVisible is passed. I'll call the helper after replaceText and after applyMultiCursorEdits. In setSelectedRange I'll call it only when scrollToVisible is false, since the true branch already scrolls the clamped range.

A tricky case is Right at the very end of the buffer. The caret is clamped and does not move, but the view should still come back if it was scrolled away. Because revealCaret runs without checking whether the caret moved, this works.

Tests in the pane routing file should cover these points. First, a type helper that presses Return for each newline. Then F7 with a fake GitLineDiff that marks line 3 as added: from Home on the last line, the caret should land at 4, the start of line 3. Next, scrolling with 200 lines: record the scrollY that End produces, reset to the top, press Right at the end, and expect the same scrollY. Last, a multi-cursor Backspace: it should leave "a\nc", the primary caret at 3 and the secondary at 1. Left should move both cursors, and one undo should restore "ab\ncd". The wait before that edit keeps the earlier typing from being merged into the same undo group.